The help dialog keeps its resize behaviour as hand-written arithmetic in resizeEvent. The geometry of the page control and the Close button appears once in the constructor and again, with design-size offsets, in the resize handler. Any change to a control's position or size has to be made in both places, or the two drift apart. The wanted outcome is that each control's design rectangle and the edges it sticks to are stated once, where the control is set up. The dialog must behave the same when it is resized.

Today TForm2 places PageControl1 at 0, 8, 542, 445 and Button1 at 428, 439, 89, 33 in the constructor. In resizeEvent it then works out dw and dh against DesignWidth and DesignHeight. It stretches the page control by both, clamped at zero with qMax, and moves the button by both. The anchoring lives only in a comment and in those numbers, and the rectangles are written twice. I want to declare each control's rectangle once, together with its anchors. An AnchorLayout member, built with the design size, can record them. Place registers a widget with its rect and its anchor flags, and resizeEvent just calls Apply(size()). The header includes AnchorLayout.h and adds the private m_layout. I initialise it last in the member list, which matches its declaration after the widgets, so the compiler raises no order warning.

I am not just pulling the numbers into constants. That would still leave the anchor rules coded by hand in every form. A shared layout object lets the other dialogs state their anchors the same way. The page control is anchored Left, Top, Right and Bottom, so it stretches. The button is anchored Right and Bottom, so it moves without changing size. That matches the old move().

Edge cases: when the dialog is smaller than the design size, the old code clamped the page control's width and height at zero. I still need to check that Apply does the same. I also need to check that Place sets the initial geometry right away, since the constructor no longer calls setGeometry itself. A test should resize the dialog above and below the design size and check both controls' geometry against the old formulas, including the clamp at zero.